The help text for the scenario action "env NAME VALUE|unset" does not say what an empty VALUE does. On Windows, setting a variable to empty removes it, as the OS does. Scenario authors should learn this from the help. The code should also record why changing the add-in's environment between steps is acceptable even though the add-in has a timing thread.

Today the "env" action's help says that VALUE may name a missing folder or a plain file and that ${VAR} is expanded. The step itself accepts two arguments, checks the name against kEnvironmentNames, and removes the variable through platform::unsetEnvironment when the value is "unset". The help says nothing about an empty VALUE. On Windows, assigning an empty string drops the variable, so a scenario that passes "" gets a removal there. I am not sure this holds on POSIX, where an empty value can stay set. I want the help to state the Windows behaviour in the same sentence that lists the other VALUE rules. I won't change how the step treats an empty value, because matching the OS is the point.

I also want a comment beside the set/unset branch about thread safety. POSIX setenv can race with getenv on another thread. The add-in reads the environment off its main thread only when its timing thread logs, which happens when a beat fails and at its end. Windows guards its environment with a lock. Writing this down keeps someone from adding locking that isn't needed, or from missing the hazard if that thread starts reading more often.

The "expect failures-explained" help text is changing at the same time to cover host calls that answer their failure form. Nothing in this action depends on that.

A test should check two things on Windows: that an "env" step with an empty VALUE leaves the variable absent, and that "unset" still removes it.